The test suites keep re-declaring the same small helpers. Several of them carry their own class that sets an environment variable for a scope and restores it afterwards. Several more carry their own function that reads a whole file into a string, under names like readFile, readWholeFile and readTextFile. These copies have already drifted. One environment guard takes a raw C string and can't be copied safely, while another takes an optional string and forbids copying. One file reader opens in text mode, the others in binary. I want each test to use one shared version of each helper, so they all behave alike and a fix only has to be made once.

In the login item test file, ScopedVariable takes a name and a const char* value. A null value means unset. The constructor records whatever old value was in the environment, and the destructor puts it back or unsets the variable. The class declares no deleted copy operations, so a copy would restore the variable twice. The platform test file already has a stricter twin called ScopedEnvironment. It takes a std::optional<std::string> and deletes copy construction and assignment. The readers have the same problem. The harness exports readFile. The updater file test has its own binary-mode readFile. The relaunch helper code uses readWholeFile, which opens in text mode. On Linux text and binary mode probably read the same bytes, but the copies still invite drift.

I'll move the optional-taking, non-copyable ScopedEnvironment into the shared testing_support namespace. Every test file then pulls it in with a using-declaration. I choose the optional signature over the const char* one because it gives "unset" its own explicit value and doesn't leave a dangling-pointer question. That choice touches the base-directory test. Its loop currently walks a braced list of const char* that mixes nullptr, an empty string and a relative path. It has to become a vector of std::optional<std::string>, with std::nullopt standing in for the null entry. Calls that pass configHome.c_str() or deeper.c_str() still work, because a C string converts to the optional.

File reading gets the same treatment: a single readTextFile and writeTextFile in testing_support. The harness header re-exports readTextFile in place of declaring readFile. Callers in the feed server, setInfoString, setShortVersion and the updater tests switch over to it. The existing tests should pin all of this down. The XDG_CONFIG_HOME test still has to find the deeper autostart folder. It also still has to see three entries under HOME/.config/autostart when XDG_CONFIG_HOME is unset, empty or relative. That only holds if the guard really unsets the variable and restores HOME and XDG_CONFIG_HOME afterwards.